Injected read faults can only hit a whole block of the catalogue scan, not a chosen record. The mapped and buffered scans check once per block. The export grid adds its own per-record check inside its visitor, so tests have to count checkpoints by hand: "the fourth check is the third record's". A fault therefore cannot be aimed at a record in a later block. I want the scan itself to offer one read checkpoint per record, so failing the nth read fails the nth record after records 1 to n−1 have been visited. This should hold for both scan paths and across block boundaries.

Today scanMapped calls diskio::faultHere(Step::Read) once at the top of each block of kMappedRecords records. scanRead calls it once before each file.read. A fault injected at checkpoint n therefore lands on a block, and which record that means depends on the block size and the read path. ExportGrid works around this by checking again in its scanRecords visitors, which mixes two kinds of checkpoint. That mix is why the export test needs the odd count of 4 to reach the third record.

I'll move the checkpoint into the scans, one per record. In scanRead it goes inside the per-record loop, before ++position and before the filter, so filtered-out records still count as reads. The file.read failure path (got < 0) stays as it is. In scanMapped the block is processed as a batch with picks and a filter, so I can't throw mid-loop cleanly. Instead I run the checkpoints over the block's whole records first, cut whole down to the failing index and remember that it failed. Then the existing visit loop, bounded by picks[j] < whole, delivers only the earlier records, and readFailed fires after them, ahead of the shortened return.

ExportGrid then drops its own checks, and the export test's filling case becomes failAt(Read, 3). scanReadFault should require exactly nth − 1 records visited, in order, for both paths. It should include a large nth such as 1500 to cover a later block; I still need to confirm that 1500 actually falls past the first block.